The session verdict is too sure of itself and says too little. A session that is too short to have shown a dropout, or that never issued a write (or, with played tracks, a read), still reads as "records … no dropout", and a capacity trial like that counts as a pass. The verdict should instead open with "cannot tell whether this disk records" in those cases, and such trials must not pass. It should also say whether the file cache was bypassed, how long a stall the lowest headroom survives out of the most possible, the total MB/s, dropouts per track, and disk busy time to one decimal, so light loads do not round away.

Today `trialPasses` rejects a session only when it was aborted or `sessionHasDropout` is true. After that it checks the lowest headroom against the percentage. The verdict follows the same split: "records 1 track of 48 kHz 24-bit mono with a 2.0 s buffer: no dropout in 10 s, lowest headroom 0.10 s, disk busy 19 %". Nothing asks whether the session could have shown a dropout at all. A 6 s session with a few writes reads as a clean result. So does a 10 s session with no requests at all. So does one with played tracks but no reads. The capacity search would take any of them as a pass and then build its answer on it.

The root problem is that "no dropout" is treated as a finding when it is only the absence of one. A dropout is an answer at any length. Its absence means something only if the session ran long enough for the buffer to have run out, and only if it issued requests in every direction it uses. I want one function, `sessionOutcome`, that returns one of four values: no dropout, dropout, too short (which also covers too idle), or aborted. Both `trialPasses` and `sessionVerdict` should read from it. I could have added another bool check inside `trialPasses` alone. But then the verdict would still claim "records" for a trial the search had rejected. Giving both the same outcome keeps them in step. The verdict for a too-short session starts with "cannot tell whether this disk records". It then says why: the session length against the time a dropout needs, or "no write request was issued", or "no read request was issued".

For that, `SessionSummary` needs `writeRequests` and `readRequests`, not just `requestCount`. It also needs the track caching mode, so the verdict can say "file cache bypassed" or "through the file cache". While I am changing the verdict I also want it to say more. The headroom gets "of a possible" plus the largest headroom the buffer allows, and "it survives a … stall". I add the total MB/s. Dropouts get a per-track rate ("1.0 a track"). Busy time moves to one decimal through a `busyText` helper. That helper returns "0.0 %" for no busy time at all and "< 0.1 %" for a disk that worked but hardly. Otherwise a light load would look the same as no load. The caching mode has to go into `openSession`, so the test helper `stalledSession` passes `bypassFileCache` there.

The capacity search itself (`CapacitySearch`, `nextTrialCount`, `noteTrial`, `worstCaseSearch`) is moving to session/capacity_search.h and gaining a repeat count and a `TrialResult` per trial. So its doubling and halving test leaves this file. It should be covered wherever the search now lives; that still needs a look. The trial planning code also has to change, since its old fixed per-file setup estimate goes away with the search.

For the tests, I update the two existing verdict lines to the new wording and figures: 0.14 MB/s, 19.1 % and 25.1 % busy, "of a possible 1.32 s". Then I add a table over the outcomes, built by overriding fields of a stalled summary:
- 10 s with writes and no dropout gives no dropout.
- 6 s with no dropout is too short, and the message cites the 6.827 s it would take.
- 6 s with a dropout still counts as a dropout.
- 10 s with zero writes is too short.
- 10 s with two played tracks and no reads is too short.
- An aborted session is aborted.

For each case the test checks the outcome, a piece of the verdict text, that `trialPasses(summary, 0)` holds only for no dropout, and that the verdict starts with "cannot tell" exactly when the outcome is too short. Last, the test pins `busyText` at 0, at 0.04 and at 37.25.